Transfer to TARVANE on the PC can no longer be set up from the export screen. The PC side now expects a pairing key, but the app has no place to type it. Nothing tells the user where to find it, and there is no way to drop a pairing to switch to another PC. The export screen needs a "PC-Schlüssel" field that accepts the key and reports clearly when a typed key is malformed or cannot be kept. It should say where the PC shows the key and offer "Kopplung aufheben" to start over.

Today TTetheringForm gives QML the status bar, the notice layer, the spinner and editIPText, and nothing about a key. The link object is gaining a kept pairing: HatSchluessel, SchluesselEintragen (which also reports why storing failed) and KopplungAufheben. The form has to expose these to the screen. On the link side, a new key forgets the paired PC and, once kept, starts transfers that are waiting for a connection.

I want two invokables, schluesselEintragen and kopplungAufheben. I also want three properties: whether a key is present, the last message, and a constant hint about where the PC shows the key. The entry call returns a bool so QML can decide whether to clear the field, and the reason goes into schluesselMeldung. I don't return a string because a bound property lets the field show the message until the next attempt. Presence and message change together, so one schluesselChanged signal serves both.

A typed key is parsed first, and a malformed one gets a named message without ever reaching the link. If storing fails, the message carries the link's error text. On success, and on unpairing, the message is cleared and the signal still fires so presence updates. The callsign notice in RufzeichenVorhanden also needs rewording, since the callsign is no longer the password. The new text should say it must match the callsign TARVANE (PC) was started with. A test should pin four things. A malformed key returns false, sets a message and leaves the link unchanged. A good key returns true, clears the message and makes schluesselVorhanden true. Unpairing makes it false. Every one of these paths emits schluesselChanged.